The fixed-width record files need numbers written exactly as the user typed them. Rounding and zero filling go through binary floating point today, so a value can round the wrong way. A long identifier such as an 11-digit CUIT must come out whole. The Argentine number form (thousands points, decimal comma) must also be read the same everywhere. Reading a date from a query value, and reading the number a typed address or detail field starts with, should follow one shared rule rather than local copies. Then forms and records agree.

The formats module can read an Argentine number into a double (parseNumero) or into integer cents (parseImporte). Neither keeps the digits the user wrote, so rounding to a field's decimals works on a binary approximation. The record writer fills that gap with its own decimal type from a separate header and a private fechaDe for dates. It also includes the XML generator and a store header. Forms cannot use any of that, so the rules can drift apart.

I will put a small digit-string number in the formats header, next to the existing parsers, and have the record writer use it. It keeps a sign, the integer digits without leading zeros, and the fraction digits. It can be built from text in the Argentine form or from a query value. For a value, integers are taken exactly, unsigned 64-bit included. A double is taken through its shortest round-trip text, so 0.1 stays "1" in the fraction. Non-finite values, nulls and other types are not numbers. Text must use thousands points only in groups of three. It offers rounding half away from zero, truncation, zero-filled digits and a regional text form. For now I also put esNumerico, the date reader and a leading-number reader in the same header, so the record writer's copies can go.

The edge cases are the ones to test. A negative that rounds to zero must not print a sign. "001" must read as 1, and rounding "9,99" must carry into the integer digits. A stored date that does not exist, such as "2006-02-30 00:00:00", must come back invalid, while "15/06/2006 10:30" is read as a date. A plain integer like 20060615 is not a date. The leading-number reader skips leading blanks, takes one sign, uses "." as the decimal point, skips blanks inside the number and stops at a comma. So "12,5" is 12, "1.2.3" is 1.2, "1 234" is 1234, and "-" or "" is 0. The record writer's fast paths also still need a check that they match the general rule.